The "no sound loaded" constant on the audio backend interface is named `noSound`, which does not follow the `k`-prefix style the codebase wants for constants. It should be renamed so the name matches the style. Every caller, including the SDL audio tests, must keep compiling and behave the same.

The interface defines `SoundId` as an int and a static constexpr sentinel `noSound` equal to 0. `load` returns it on failure. `MediaPlayer` checks it before each backend call. `SilentAudioBackend`, `SimAudio` and `SdlAudio` return it. The SDL player tests assert that a load does not return it. The only problem is the name: a constant written like an ordinary member does not match the `k` convention. I'm renaming it to `kNoSound` and keeping the value 0 and the type. I won't add a deprecated alias under the old name. That would keep two spellings around, and the uses probably all sit inside the project.

Because this is a pure rename, every reference has to move together: the header comment on `load`, the default for `MediaPlayer::sound_`, the guards in the player methods, the backend `load` implementations, and this test's two `ASSERT_NE` checks. A project-wide search for any other `noSound` uses is still worth doing. The existing tests already pin the behaviour. Here that means distinct, non-sentinel ids for two loads of the same file, with separate channels and volumes. So no new test is needed, only a clean build.